When duplicates are found after something has already been moved to the Trash, the copy marked to keep can be one that sits in the Trash: the home Trash, or a `.Trash-UID` or `.Trash/UID` folder at the top of a mounted volume. Cleanup then moves the live copy away and trusts the trashed one, so emptying the Trash loses the file for good. Cleanup should refuse any staged item whose kept copy is in a Trash, with a clear sentence telling the user to keep a copy outside it. A folder that only shares a trash folder's name should still count as a normal kept copy.

Right now `CleanupEntry::validate` walks `retainedCopies` and only checks that each recorded identity still matches what `FileIdentity::read` returns, throwing `kRetainedChanged` otherwise. Nothing asks where the kept copy lives. A copy under the home Trash, or under a mount's `.Trash-1000/files` or `.Trash/1000/files`, passes as long as it is unchanged. That is the cause: a trashed file is not kept, it is waiting to be deleted. The duplicate finder is being taught to ignore trash folders, but groups made earlier or choices read back from saved state can still name a trashed copy, so cleanup has to check as well.

I'll pull the per-copy check out into a static `CleanupEntry::requireKeptCopy(path, scanned, policy)`. It first asks `policy.isInTrash(path)` and throws a new `kRetainedInTrash` message, then does the identity comparison. `validate` loops over the retained copies and calls it for each one. Making it static and public lets other callers check a single kept copy without building a whole entry. The trash check goes before the identity read on purpose. If the identity were compared first, a trashed copy that had also been touched would report "changed" and hide the real reason. I'm not adding a separate trash-path matcher here: the policy already knows the data home and the mount table, so it is probably the right owner of the decision.

There are edge cases. A folder named `.Trash-1000` that is not at a mount top, such as `home/docs/.Trash-1000`, is not a trash folder and must still work as a kept copy. The identity check must still apply to it, so touching it by a nanosecond has to give `kRetainedChanged`. If the entry keeps one trashed copy and one live copy, it should still be refused. The trashed copy stands for an item whose only copy it is, so a live copy elsewhere does not make up for it. The mount-top forms depend on `policy.mountTable`, so the test has to supply a mountinfo file that lists the volume.

The tests should pin down all three trash locations, checked through both `validate` and `requireKeptCopy`, with the exact message text. They should cover the mixed live-and-trashed case, the look-alike folder passing, and a change to that folder still being caught. Separately, a workflow test should show that a run including such an entry stops during preparation, writes no backups, and leaves everything in place.